Several end-to-end tests that start programs each build their own copy of the environment. Every copy turns off the sanitizer leak check, because Mesa's driver leaks can't be told apart from the program's own. The tests should share one definition so the rule and its reason live in a single place.

Today the embedded-viewer test, the runner test and the Orbelune viewer-run fixture each start from QProcessEnvironment::systemEnvironment(). Each one appends "detect_leaks=0" to ASAN_OPTIONS, adding a colon first if options are already set. Each also carries its own wording of the same Mesa explanation. The copies can drift apart: one comment already talks about "the GL driver" and "the panel". I'll move this into one inline helper, e2e::programEnvironment(), next to killTree and click in the shared e2e driver header. That keeps it header-only like its neighbours and needs no new build target.

Callers still add their own extras afterwards, such as TMPDIR in this test and in the Orbelune fixture. So the helper returns the environment by value, not applying it to the process. The runner test can pass it straight to setProcessEnvironment. The Orbelune test file needs to include e2edriver.h, since it probably doesn't today. The colon join for existing ASAN_OPTIONS has to stay exactly as it is. There is no new behaviour to test: the existing end-to-end tests passing in a sanitizer build shows the refactor kept the behaviour.